The report command line tool builds the whole main window with a headless platform and drives it the way a user would. It ticks the report and request buttons and the crawler box, clicks the section radio button and turns off the window's tree and analysis-after-load steps, then reads the window's memo and message boxes back. This ties the tool to window widgets and to switches that exist only to hold the window back. The tool should instead use the same load, analysis and CSV writing as the window directly. Its output bytes, messages and exit statuses must stay the same.

Today `main` makes a `TSDIAppForm` over `HeadlessPlatform`. To stop the form doing work the tool never asked for, it sets `TreeAfterLoad` and `AnalysisAfterLoad` to false. It sets `FormatChoice` and `KeepReferrers`, calls `LoadLogs`, and then reads the outcome indirectly: `Memo3` for the counts, the platform's message list from a remembered index for anything shown in a box, and `LoadError` and `LoadWarning` for the exit status. The analysis is chosen through widgets: `CheckReportButton`, `CheckRequestButton`, `CheckBox1.Checked`, and either `RequestFilter` or `RadioButton14Click` followed by `SelectSectionByPath`. `ApplyPeriod` then reaches into `HasLogDates`, `EarliestDate` and `LatestDate`. The tool depends on the window's layout, not on what the window does.

I am moving the loaded log, the report and the load steps out of the form into a session the form owns. The form's own load and analysis code is being changed to delegate to it. The tool can then hold a session directly, built from `platform.ExeFolder()`. I could keep the form and add more "don't do this" switches like the two the tool already sets, but each new window step would need another one. The tool would also keep reading memo lines and message boxes as if it were a user.

With a session, loading returns an outcome carrying the message, the error and the warning. The tool prints `InformationLines()` and then the outcome's message, and I need to check that `PrintLine` does nothing useful with an empty message. An error still returns 1. A warning still makes the final status 1 after the CSV is written. The geo check now asks the session for its database. `Options::kind` becomes the `ReportKindInfo` pointer itself, defaulting to the first entry of `kReportKinds`, which is probably the kind the old default of 1 meant. This spares the repeated `FindReportKind` lookups. The choice goes into an `AnalysisChoice` whose selection carries the request filter, the crawler skip, the section path and the period.

The section check must stay against the tree shaped by the chosen request kind. I find the section in `SiteTree(o.filter)` and refuse with the same usage error when it is missing. Otherwise the session receives only the path. The period becomes a pure function. With period options, `--month` wins. A lone `--from` or `--to` is filled from the log's dates, or from the other bound when the log has none. Without period options the tool takes the month of the middle record, which is what the load left the window on before. One case I now state outright: a log with no records gets the empty-log period (January 2008) whatever is asked. I should confirm this matches what the window produces for an empty log.

Other code has to follow. The form's load path, `ClearReport`, `RunAnalysis` and `RunPreparedAnalysis` go through the session. Members such as `Records`, `RecordCount`, `Report` and `Ipv6Addresses` become accessors, and the property tests need the call syntax updated.

The tests should pin down that the tool's CSV, on standard output and through `--output`, is byte-identical to the window's File > Save for the same report, filter, crawler choice, section and period. They should also cover the unknown-section error and exit code, the month, from-only and to-only periods, a log with no dated records, an empty log, and exit status 1 after a file breaks off part way. Standard error should still show the counts and load messages in the same order.